When the tip window test finds that the first tip shows wrongly, its failure message gives only the text the box holds, not the text the test expected. That makes a failure hard to diagnose. The comment also understates which line breaks are normalised. The message should show both texts, and the comment should describe the comparison accurately.

In checkTips, the test builds the expected first tip from tip.TipList[0]. It turns CR LF into LF, then CR and the Unicode line and paragraph separators into LF, and a no-break space into a blank. It compares the result with txtTipText->toPlainText(). On a mismatch, the message is only shown(shownTip()). That says what appeared but not what was wanted, so a difference in a line break or a space cannot be seen. I am appending " instead of " plus shown(first.toStdString()) so both sides are printed.

The comment still says only "line breaks as LF", which hides the two stages involved. First the window converts CR LF to LF when it fills the box. Then the box reports every kind of break as LF. I am rewording the comment to name both stages and list every break kind. I am also modelling the window's stage with its own CR LF replacement ahead of the existing one. Replacing CR LF is not idempotent, since CR CR LF becomes CR LF, so the second replacement can change the expected string.

The comparison stays as it is. A test of this should confirm that a failing tip prints both the actual and the expected text.